The tuning-parameter file reader accepts malformed values silently. Text reads as zero, and a number followed by junk ("2x") reads as its leading digits. A typo in the tuning file therefore quietly changes the tuning. Bad values should be refused: the load fails and the message names the file, the line and the offending value.

Today rxnTuneLibrary::read takes each key plus two value tokens and converts them with std::atof. "abc" becomes 0.0, "2x" becomes 2.0, and "nan" probably goes through as a NaN. The existing test even relies on this: "C/text abc 2" loads as (0, 2) and counts toward the three parameters. The cause is that atof never reports whether it consumed the whole token. Other readers in the project are being tightened the same way: the reaction-line parser now rejects "12x" with "is not a number", and the type library no longer accepts "0x20". So I'll use the shared whole-token check, wholeRealToken, with labels "first value" and "second value". On failure I'll call reportNotedNumber with the file path and the stream, so the message carries the line, then return -1. I'm not writing a local strtod check, which would duplicate that logic and its wording.

The first-definition-wins rule via emplace stays. The test drops the C/text line, expects 2 parameters, and loops over "abc 2", "1 2x" and "nan 0" on line 2. Each must give result -1 and output containing ", line 2: " and "value [".